A small .docx or .xlsx can hold members that claim to expand to gigabytes. Opening such a file today inflates everything it is asked for, which can exhaust memory. Reading a container should stop with a clear error once its expanded size grows too large.

Right now ZipReader::read calls zip_stat on the member and resizes a QByteArray to st.size. It then reads the whole member into it. Nothing bounds that size, and nothing tracks how much one reader has already expanded, so a few dozen members of a few hundred MB each all pass. I want a running total per reader, capped at kMaxExpandedBytes, which the header sets to 256 MB. A per-member cap alone would not stop many mid-sized members. The check has to come before zip_fopen and the resize, so it uses the size zip_stat reports. I write it as st.size > kMaxExpandedBytes - m_expanded rather than adding to m_expanded, which keeps a huge claimed size from overflowing the sum. read is const, so m_expanded is mutable. I add the total only once zip_fopen succeeds, so a member that cannot be opened costs nothing.

The error has to name the file and the member, which means the constructor now keeps m_path. QFileInfo gives the file name, and the limit is shown in MB. Any read that would go past the limit throws office::Error, even though read otherwise returns empty bytes on failure. The header comment must say so.

A test should build a container from a sparse file just over the limit that packs to under 2 MB. It should check three things: a small member still reads, the big one throws, and DocxDocument's error names the member.